When a system block stores a guarantee table shape the editor cannot handle, the guarantee grid is currently sized to that stored shape as-is. The grid should instead open in a layout the editor understands, keeping the stored cells. Without that, such blocks are hard or impossible to edit.

Today putGuarantee sets the grid to exactly b.gCols columns and b.gRows rows, then fills it column first with up to gCols×gRows cells. The editor only knows a few layouts: a single flag column, a comment in column 2, and a 6- or 7-column table. So a stored width like 2, 4 or 9, or a row count of 0, leaves a grid it cannot work with. I plan to map the stored width to the next allowed width of 1, 3, 6 or 7, capping at 7, and to make the row count at least 1.

I will put this mapping in a small declared helper rather than inside putGuarantee. That way other code can probably reuse it and a test can check it on its own. The number of cells copied has to be bounded by the smaller of the new width and gCols. That way a wider stored table is cut at 7 columns. It also keeps a narrower one from reading past what it holds. The fill still indexes by b.gRows, so stored positions keep their meaning.

When gRows is 0, the copy count is 0, so no division by zero runs in the loop. Tests should cover widths 0, 1, 2, 3, 4, 6, 7 and 8. They should also check that a block with 0 rows gets one empty row, and that a width-9 block keeps its first seven columns.